The checker that tells init's deliberate refusals apart from real failures is out of date. Init now also refuses a text member that is encrypted, and a header with more columns than a text may have, and in both cases it leaves the source empty. The checker does not recognise either message, so these expected refusals are reported as unexpected exceptions. It should accept both as refusals, and the file's opening description of what init refuses should list them too, so the tests keep separating intended refusals from genuine errors.

Today `isInitRefusal` accepts only a handful of messages. For each of the two text members, "Scopelix.txt" and "Fpga_Scopelix.txt", it accepts "Read error: " followed by `ZipMember::damagedText(member, path)`, and any message that begins with the member name and " is damaged: ". It also accepts the two UTF-16 and UTF-32 messages and the memory refusal. Reading an archive now reports an encrypted text member as a separate ending, and the header parser refuses a column count that is too large. Neither message is on the list, so any check built on `isInitRefusal` treats these intended refusals as failures.

For encryption I add one more exact comparison inside the per-member loop. It uses `ZipMember::encryptedText(member, path)` with the same "Read error: " prefix, so the expected wording comes from the code that produces it and is not copied by hand; I still need to confirm that this helper exists beside `damagedText`. The column refusal includes the actual count, so an exact match cannot work. Instead I check that the message starts with "Read error: ", the path and ": the header has ", and ends with " columns, more than the 65535 a text may have". That accepts any count while keeping the path and the limit fixed. I pass the path exactly as the UTF encoding checks already do. If the parser escapes the path for display, both kinds of check would need to change together, and that needs a look.

I also rewrite the opening description and the comment above `isInitRefusal`, so that both list the encrypted member and the excess of columns among the refusals that leave the source empty. Tests should confirm two things. An archive whose text member is encrypted must end in the encrypted refusal with no rows. A header past 65535 columns must be recognised for every count, not just one.